The CLI scripting tests that download an image to the simulated target write random bytes as the firmware file. Now that the tool probably checks that a file is real firmware before it sends it, these tests are likely to fail or go down the wrong path. They should download a well-formed sample firmware image so they exercise the repeat and Ctrl-C behaviour they mean to test.

Two tests write an image of 3000 random bytes with RandomBytes and pass it to "download boot": RepeatServesEachNewTarget and CtrlCDuringADownloadSaysWhereTheTargetWasLeft. Random bytes are no longer a plausible firmware file if the download path now parses or validates the image, probably a header with a version. In that case the CLI would reject the file before it reaches the simulator, and neither the repeated serving nor the Ctrl-C-mid-burn path would run. I swap in fdp::MakeSampleFirmware(3000, fdp::FirmwareVersion{9, 0, 0, 1}). Keeping the size at 3000 preserves the transfer length these tests were built around. A fixed version keeps the tests deterministic.

I could hand-craft a header inside the test, but a shared helper keeps the format in one place. The helper's header and the loader's checks still need a look to confirm they agree. Other tests that feed RandomBytes into a download probably need the same treatment, while tests that expect rejection of bad files should keep random data. What these two should still pin down is unchanged: one summary per new target under --repeat, and the 128 + SIGINT exit with the unknown-outcome message.